Opening a very long product list, such as a large cross search answer, keeps the window frozen while every record is turned into a product row on one thread. Long lists should come up faster, with the conversion spread over two cores the way line sorting already is. Short lists should behave exactly as they do now.

Right now productsFromAnswer reserves a list and appends one converted record at a time, sharing a single ProductNameJoiner across the whole answer. For thousands of rows that is a long serial loop. productLineOrder in the tree text code already splits its key building over two threads with inTwoHalves and a 5000-row threshold that is local to that file. I want one shared threshold so that conversion and sorting switch over at the same size. So the threshold moves into this header, and the tree text code uses it in place of its own constant.

To split the work safely, I size the output list up front and write by index through raw data pointers, so the two halves never touch the same slot. Each half gets its own ProductNameJoiner, because the joiner holds state and cannot be shared across threads. Records are still moved out one index at a time. This needs platform/worker.h here. A test should check that a list above the threshold gives the same rows, in the same order, as a short one.